The test helper header and the other sources do not match the project's formatting style. Access specifiers sit flush left, trailing comments are padded unevenly, and long lines run past the column limit. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In this test header, `public:` and `private:` inside `TempDir` start at column zero. The trailing comments on `DateAdded` and `Cost` in `TrackingSeed` are also aligned with more padding than the formatter produces. Neighbouring sources have the same kind of drift. There are one-line `if`/`else` chains, a one-line `for` body, and long `sqlite3_exec` and `sqlite3_prepare_v2` calls that wrap at the wrong points or overflow the line limit. That probably comes from edits made without running the formatter, so every new change picks up unrelated whitespace noise.

I mean to reformat mechanically rather than hand-tune single lines. Access specifiers get a two-space indent, comment alignment is tightened, and long calls are rewrapped. Only whitespace and line breaks change. No tokens, string literals, or SQL text change. The schema strings must concatenate to exactly the same SQL as before. A build and the existing test suite passing unchanged is the check. No new test is needed.